A stay record keeps its gross, IVA and total as raw doubles. Because of that, the code that adds up a register's figures has to reparse every amount and can refuse a stay whose amount cannot be stored. Amounts should be held as exact cents so that sums, comparisons and formatting are exact. The nightly rate should stay as the float the tax is computed with.

Today StayRecord holds bruto, iva and total as double. Quotes round with RoundToCents into doubles, and every consumer has to convert those doubles back into cents. The register-figures code has its own StoredCents, which formats the value with FormatRegisterAmount and parses it with from_chars. AddFigures can fail with "tiene un importe que no es un número que se pueda guardar". Tests compare with EXPECT_NEAR. I want these three fields to be Money. Then the conversion to cents happens once, when a quote is built, and AddFigures no longer needs a failure path. precio stays a float, because the tax is computed from it, and I note that in a comment.

The iva rounding must keep what the register always produced. The tenth is taken of the stored euros in double, so a bruto of 0,35 gives 0,03. Tests should pin that case. Other work follows: a Money overload of FormatRegisterAmount, LocaleAmount taking Money, test fixtures built with Money::FromCents, and exact EXPECT_EQ in place of tolerance checks.